The mirrored add-on windows, with their text fields, menu fields, buttons and labels, do not work for screen-reader users. Their controls have no spoken names, a status line that changes says nothing, and Tab may not follow what is on screen. Each control should be named by its label, a changed status line should be announced, and Tab should move through the controls in visual order.

Today WindowMirror builds Qt widgets from a WindowSnapshot. A text field or menu field sits beside a QLabel, but the label is not tied to the field, so a reader probably announces a bare edit or combo. BStringView lines are plain QLabels whose text changes silently. Focus order is whatever Qt derives from widget creation order, which need not match a nested tree of rows and columns. I'll give Control a small Field() helper that returns the control a person actually uses: the edit, else the combo, else the button, or null for a label or a space. In _ApplyView I'll name that field through the AccessibleText.h helpers, accessible_name and form_description on view.label. Each label also becomes the buddy of its field.

A string view gets no fixed accessible name, only a description. That way its text stays its name, and a new text is reported as a name change, since Qt offers no live region. A new _OrderFocus will walk the snapshot tree depth-first, collect each non-null Field(), and chain them with setTabOrder. I do this rather than rely on insertion order because it matches a row read left to right and a column read top to bottom. Tests should turn accessibility on via set_accessibility_active, then check each field's name, check that a string view's name follows its text, and check the Tab sequence.